Several windows and dialogs are opened or thrown away from inside the click of the very button or menu item that asked for them. Choosing "Folder..." from the Add New Destination menu brings up the folder chooser while the menu item is still handling its trigger. The introduction window is let go while its own Done or Skip button is still mid-click. That can leave code running on a window that is already gone, or stack a modal loop under an unfinished click. Each click should finish first, and the tests should hold that in place.

Today the status-item test for the add tile triggers the "Folder..." item and lets a ModalDriver fill in the file dialog. It only checks the outcome: a destination named after the folder, and an archive in it. It does not care whether the chooser opened inside the trigger or after it. The introduction window has no test at all for what happens when its own buttons close it. That path is the risky one, because the controller drops the window while a QPushButton on it is still inside its clicked emission.

The cause is that the menu's folder handler and the introduction's finish path act straight away from the signal, rather than once control is back in the event loop. I want the tests to tell the two apart. For the menu, I connect my own slot to the folder item's triggered signal before triggering it. That slot should run after the application's own connection, so it records that the menu's handling is done. Inside the ModalDriver callback, I take a snapshot of that flag when the panel shows up. If the chooser still opens synchronously, the snapshot reads false and the new QVERIFY fails. I keep a pointer to the QAction instead of looking the item up twice, so the connect and the trigger use the same object. The existing checks on the name and on the archive entries stay as they are.

For the introduction, I add a data-driven test with two rows. In one, the user pages all the way to Done with nextButton. In the other, the user presses skipButton. The test opens the window with the skip reminder enabled and holds it in a QPointer. It clicks next five times, then previous, then next, so the page buttons are really exercised before the final press. I find the buttons by object name through QPushButton, which needs its own include along with the controller's header. After the last press, I wait for the QPointer to go null and for the controller's introductionWindow to report nullptr. If the window were deleted during the click, the test would probably crash or trip a sanitizer before it got there.

There is an edge in the reminder. Skipping is expected to bring up a message box after a short delay; the comment puts it at 0.1 s. So I arm the driver with answerMessageBox before the press and wait 300 ms after the window is gone. Paging to Done must produce no message at all. Skipping must produce exactly one, ending with the controller's SkipReminderMessage. I check the ending rather than the whole text because the driver probably prefixes the title.

Other code has to move with this. The menu's folder handling and the introduction's teardown need to be deferred in the controller. The chooser's delete question should likewise come after the button's click. That test also checks that the tiles stay while the question is open, since one of them owns the button that asked it. The folder panel opening in the home directory is a related tweak elsewhere, and this test is not affected by it.

What the tests should pin down, then, is ordering and lifetime. The dialog appears only after the click that asked for it has returned. The window is released without being touched afterwards, and the controller forgets it. The reminder fires once for Skip and never for Done.